The sample content has no place to look at the engine's screen effects on their own. Shake, flash, zoom and the rest appear only as a side effect of other events, such as a boss dying, so checking how each one looks over a background means playing to that point. Add a small dedicated stage to the generated sample set that shows every kind of screen effect in turn over one still scene with the hero present. A broken or changed effect can then be spotted by loading that stage.

WriteStages builds one StagePlan per entry of kStages: Grassland, Cave, Castle, Swarm and Gate. kStageFiles names the output file for each. A parallel carries array holds per-stage carried items, and only the first stage uses it. Stage layouts are ASCII grids. kLegend maps each character to a chara or item palette entry, and Put stamps strings into a Blank grid. None of the existing stages gives screen effects a calm, uncluttered backdrop.

I want a sixth plan, Screen(), that returns a 20 by 15 room with the "背景その1.bmp" background. The hero starts at (3,12) and a projector chara stands beside it at (6,12). Bricks, a question block, a row of coins and a few more tiles give the effects something to move and tint. The projector needs a legend letter. 'P' is free among the chara entries, so it maps to kCharaProjector. The projector itself is defined in the palette code: a sign-row, invincible, zero-body-power hero-side chara whose always-triggered flow steps through thirteen kScrEffect kinds, 12 frames each, then ends with a flow operation. I still need to confirm that 12 frames is roughly the "second each" the comment claims, and that operation code 5 means what the boss's new "Entrance" flow also relies on. A separate chara is better than hanging the flow on the sign or on the dummy. Those already have roles in other stages, and changing them would change those stages.

Registering the stage takes several coupled edits. kStages has to grow to six wherever it is defined; probably a header I still need to check. kStageFiles gains "Screen.stg4_000". The plans initializer gains Screen(), and carries gains a sixth empty entry. If kStages grows but any of these arrays is left short, the missing plan is value-initialised rather than rejected, so every array has to be extended. kCharaProjector must be a valid index into m_vChara. BuildWorldMap may also need a node for the new stage, and that is worth checking.

A test should confirm that WriteStages writes six stage files, that Screen.stg4_000 contains a projector chara at the expected cell, and that the projector's flow holds thirteen screen-effect commands with distinct kinds starting at kScrEffectKind1. I should also confirm that kScrEffectKind1 + 12 is still a valid effect kind.